The help for `convert` no longer matches how it behaves. The `--box` text says the cell is the default "without atoms" and the atoms box is the default "of a crystal map with atoms". It does not say that the atoms box needs a map covering its whole cell, or that `--model` atoms count. The closing paragraph suggests an axis-aligned grid is always copied point for point, even with `--step` or an atoms box. Users should be able to read the real default box and the real copy-or-resample rule from the help, including the short `--box` option line.

Today the details text describes `--box cell` as the default when there are no atoms, and `--box atoms` as the default for a crystal map with atoms. That wording hides the real condition. The atoms box is chosen only when the map covers its whole crystal cell, either by itself or through its space group, and has atoms of its own or from `--model`. Otherwise the cell is used. The paragraph on maps without a crystal cell to repeat is also thin. It should say that their cell is simply their stored points, and that an atoms box reaching outside those points is refused. I am rewriting that paragraph rather than adding caveats around the old one, because the old sentences mix the explicit options with the defaults.

The closing paragraph has the same problem. It reads as if any grid with axes along x, y and z is copied point for point. In fact a direct copy only happens when the box is the cell and no `--step` is given. Any other box or step, and always a non-orthogonal cell, goes through trilinear resampling. The CellMatrix sentence stays as it is. The one-line `--box` option help gets "(default: see below)" so that readers of the short usage know the default is explained in the details.

In `Check`, the output-versus-input guard is currently two calls: one against the map path, and one against `o.model` when a model is given. The shared helper already has an overload taking a `MapInput`, and it checks both paths. So convert can build `MapInput{o.files[0], o.model}` and make a single call. I am folding the string overload into the `MapInput` one, so there is one implementation. It returns early when the output is empty or does not exist yet. For each non-empty input, it compares device and inode, so links to the same file are still caught. With an empty output now passing inside the helper, the `peaks` command can drop its own `!r->out.empty()` guard and call the helper unconditionally. The header comment needs updating to mention the map, the model, and the empty-output case, and the string declaration goes away. Any other callers of the string overload still need a look, since that declaration disappears.

The image-writing path in the view runner is being moved to a shared `SaveImage`, which picks PNG by name and TGA otherwise. That lets that file drop its png/tga and vector includes. It is separate from convert, but it travels with this cleanup.

Tests should pin down a few cases. `convert` must refuse an output that names the map, the model, or a link to either. A model-less run must still work. `peaks` without an output must not be refused. If the help text is snapshot-tested, the new `--box` and copy-or-resample paragraphs belong in that snapshot.